Info-level logs across the runtime print full command buffers, packs, MQTT payloads and reply bodies verbatim. Anyone with log access sees device commands and control data. Keep these log lines for diagnosis, but stop them from exposing raw payload contents.

In kivo_json_to_hex_to_buffer I build `input`, a JSON string that holds the encoded requestParam, the base64 binParam and the version. KIVO_LOGI then prints all of it before the converter runs. The same habit shows up elsewhere: the pack strings, the MQTT event bodies, rsp_data, TCP receive buffers and socket writes all go to the info log unchanged. The cause is the same everywhere, so I want one shared masking helper in a runtime header rather than ad-hoc truncation at each site.

In this file the change is small. I include the new header and wrap `input` with kivo_mask_payload when logging. The exact `input` string still goes to the converter. The helper has to accept std::string, C strings and {ptr, len} pairs, because other sites pass raw buffers. A test should confirm that the masked output never contains the binParam or requestParam text, and that conversion results do not change.